The vise origin dialog accepts any correction or Y text that merely starts with a number. "-1.2mm and more" is saved, a decimal comma cuts the number short, and a value whose position falls outside what the machine can be sent is stored as-is. These corrections shift every cut. Only whole numbers in millimetres, with a comma taken as the point, should be saved, and only inside the machine's position range. Each refusal should say why.

Today FirstStopWithoutNumber only looks at whether a stop's correction parsed at all, and Save checks the Y text with StartsWithNumber and reads it with CAtof. That accepts trailing junk, stops reading at a comma, and writes "%g", which rounds to six digits and can use an exponent. The constructor also reads stored values with CAtof, so a comma stored earlier is read wrong. I want to use the shared length parsing from the machine length header for all of this: ParseMillimetres for typed text and MillimetresOf for stored text. The limit is MachineRange(quantity::Position) less each stop's factory value, so the check applies to the position that gets sent, not to the correction alone. FirstRefusedStop returns the stop plus a message, so the dialog shows either "Enter a number." or the range text.

In the dialog, the current stop keeps what was typed, and OnStop only switches to another stop when the refused one differs. Y goes through TakeTypedLength with YRange. Save writes "%.10g". The tests need to pin down that "-1.2mm and more" is refused, that "-1,2mm" is stored as -1.2, that a stored "26,5mm" is read as 26.5, and that the refusal message reads "Enter a number.".